Several source files each keep their own copy of the I/O text "No input/output attempted", which is reported for failures caught before anything reaches the bus. Each also builds those failures by hand. The copies can drift apart, and then the adapter would report the same kind of failure in different words. The outcome header also carries a hand-written table of every status with a description, which repeats the comments on the constants. I want that text to live in one place, and I want to drop the redundant table.

Right now the outcome header gives only `failure(status, message, ioMessage)`. Code that rejects a call before touching the bus has to pass the I/O text itself. In the adapter front and in the i2c-dev bus, that text is a file-local `kNoIo` constant. Callers such as `badArgument` and `resolvePath` spell out `failure(..., kNoIo)`. The duplication is small, but the text is part of what the operator sees. One copy changing alone would make the same situation read differently depending on which layer caught it.

I'll put the text in the header once, as `kNoInputOutput`. Next to it goes a `failureWithoutIo(status, message)` that forwards to `failure` with that text. A shared constant alone would still leave every caller passing the third argument. The helper instead says at the call site that nothing was attempted, which is the actual meaning. The other files then drop their local constants and switch to it. Some of their helpers are being reworked at the same time anyway, such as the `refuse`/`tooLong` pair and the snprintf hex formatting.

The `kStatusTable` with its `StatusInfo` struct only restates the comments beside each status constant. I believe nothing reads it, but that still needs a check across the project, tests included, before I remove it along with the `<array>` include. A test should pin down that `failureWithoutIo` keeps the given status and message and sets the I/O text to exactly "No input/output attempted". It should also check that a bad-argument or no-such-bus failure still reports that same I/O text.